When a conversion is killed (SIGKILL or a power cut), it leaves temporary files named like ".qmv2avi-XXXXXX" in the output folder. Nothing can tell which output a file belonged to, so nothing ever cleans them up and they pile up. Temporary files should carry the name of their output, so that a later run into the same folder can find and remove only its own leftovers. A user's file that merely looks like one, or another output's leftover, must be left alone. A temporary file should also be able to reach disk before it takes its final name.

On Windows, createBeside currently builds a leaf from the fixed ".qmv2avi-" plus six random letters and tries CREATE_NEW up to 100 times until a name is free. That name says nothing about which output it stands in for. The POSIX side is moving to mkostemps with a pattern of temporaryPrefix(leaf), kRandomLetters 'X's and kTemporarySuffix, and it is gaining temporariesOf and sync. The Windows file needs the same shape so the shared tests and the killed-run cleanup behave the same on both platforms.

I'll compute the prefix and suffix once, outside the retry loop. The prefix comes from the output's filename: I widen the path, take the filename, narrow it to UTF-8, pass it through temporaryPrefix, and widen the result again. That way the cutting of long names at a character boundary happens in one shared place, working on UTF-8 bytes, and not separately per platform. The loop then adds kRandomLetters letters and the suffix. temporariesOf lists the parent folder, or "." when there is none, with a non-throwing directory_iterator and an error_code, and it stops quietly on an unreadable folder. It keeps only the entries that isTemporaryName accepts for this leaf, and it returns each one joined to the same parent as the caller's path, so the results compare equal to what createBeside handed out. sync maps to _commit and returns errno when that fails.

The tests should pin down several things. temporariesOf of a freshly created name gives exactly that one temporary. A 251-character name plus ".avi" still yields a creatable temporary. Non-ASCII names such as the Korean and accented cases round-trip through widen and narrow. isTemporaryName rejects wrong letter counts, extra suffixes, missing dots, and other channels' names.